Account records from the server should no longer be picked by whatever workstation name the client sends, and should never include the password. The catalogue test still treats an unknown workstation as bound to the demo dealer. It should expect the session's own record instead, with the password missing.

Right now initTestCase opens a connection and calls BuyukGetir with "TEST-ISTASYONU". It checks only that a record came back, that Varmi holds and that CARINO is positive, then keeps it as m_login through toJson. The comment explains the result as an unknown workstation falling back to the demo dealer. Once BuyukGetir answers for the session's own login, the workstation name stops deciding anything, so that comment and the test's weak checks describe behaviour that no longer exists. The default openConnection probably sets up the demo dealer's session, since other tests pass a user name to get a different one.

I keep the arbitrary workstation name on purpose. It shows the answer ignores it, which a bound workstation would not show. The test should pin down that ADI is "DEMO" and that SIFRE is empty, while keeping the CARINO check. Because m_login is now built from a record without a password, any later test that reads SIFRE from it still needs a look.